The catalog cache does its file work on the caller's thread. Reading and decoding a cached answer, and writing a freshly fetched one, both block the event loop. A large cached category list can stall the interface while it is parsed or saved. Cache reads and writes should happen off the main thread. A file should still be served as soon as it has been read. Writes to the same file should land in the order they were asked for, so the newest answer is the one that stays on disk.

Right now `CatalogCache::loadValue` checks `file->exists()`, then calls a synchronous `fromDisk`. That function takes `ageMs()`, reads the bytes, parses them with `ProviderJson::parse`, and inserts the value into memory, all on the calling thread. After a fetch, `file->write(answer.json)` saves the body through a `QSaveFile`, also inline. The M3U catalog already moves its playlist write to `QThreadPool::globalInstance()` through a local `keepInCache` helper. The global pool has many threads, though, so two writes to one file could finish out of order and an older answer could win.

I plan to turn `fromDisk` into a coroutine that runs the read and the decode in a `QtConcurrent::run` worker and awaits the result. The age has to be taken on the worker as a modification time, because `ageMs()` uses the process clock. So I am adding `modifiedMs()` to `CatalogCacheFile`. The caller then compares `nowMs()` against that time. The `exists()` pre-check goes away because a missing file already reads as none. For writes I am adding `writeInBackground` on `CatalogCacheFile`, backed by a static `QThreadPool` capped at one thread. A single worker runs writes in the order they are queued, which the global pool cannot promise. The M3U catalog then drops `keepInCache` and uses the same method, so every cache write shares one ordered writer.

The main edge case is that a read now suspends, so state can change before the value is inserted into memory. The insert is still unconditional there, as it was before. A refresh that fires right after a stale file is served still goes through `refresh`. I also need to check that `refresh` writes through the background writer, so its write queues behind any earlier one.

The tests are the main knock-on effect. Several of them read the file straight after an answer comes back, expecting it to be written already. With background writes that is a race. I am adding a bounded wait helper that polls the file until it contains the expected text. I will use it before aging a file, after a renewal, after a force-fresh answer, and before checking permissions. The size check in the large-body test becomes a bounded wait on the file size too. These waits pin down that the write does land eventually, and that a later answer replaces an earlier one on disk.